When the desktop ends the game view window, for example through SIGTERM at logout or shutdown or Ctrl+C in a terminal, it should close the same way its tab's close does. It should exit with 0 and write its buffered log lines. Without that, the logs needed to look into problems are lost.

Inside run, the view program sets up the loop, the architect, the browser controller and the NaviWindow, and it tears them down when the window is destroyed. That is the path on which the logs get written. Nothing handles a termination signal, so a desktop's end probably kills the process before the buffered log lines are flushed. The fix is to watch for end signals and turn each one into the same close path the main program uses. I post WM_DESTROY to the window's handle rather than exiting or tearing down from the signal callback, so the normal tear_down still runs on the loop. A signal can also come before the window exists, or the post can fail. In both cases I post a quit message so the loop ends at once.

The watcher must not outlive the window it captures by reference, so I declare it right after the window. That means it goes away before the window does. The needed includes come in with it. A test should send SIGTERM to a running view peer that logs with auto_flush off. It should expect an exit code of 0 and expect that lines buffered earlier, such as the start and InitCompleteNotice markers, appear in the log.